When a page is zoomed in, items outside the visible part are skipped while drawing. Hit testing, however, reads each item's size and caption box, and those values should not depend on whether the item happened to be on screen. A hidden item should end up with the same width and caption box as it would have if it were drawn. Culling is also only meant to save work on the on-screen bitmap. Printing and vector or picture output must still receive every item.

MayShow decides whether an item's bound, padded by two units and mapped onto the device, touches the device rectangle. Today it culls on any painter that has a device. A QPicture, a printer or a vector device either has no meaningful pixel extent or may be replayed elsewhere, so culling there can drop items that should be output. I am limiting culling to QInternal::Image and QInternal::Pixmap devices. I am also mapping with combinedTransform rather than transform, because transform() covers only the world matrix and leaves out any window/viewport mapping the painter carries.

The bigger concern is that drawing is where item geometry gets filled in. That includes HasCaptionBox and CaptionBox, and for text items the Width. If the draw routine returns early for culled items, those fields probably keep stale or empty values, and clicks or selection near scrolled-off items then use the wrong rectangles. The geometry work needs to run before the MayShow check, so that only the actual painting is skipped. The item drawing code still needs a look to confirm that every field hit testing reads is computed ahead of the early return.

The test pins this down. I add two extra items placed far down the page, one a copy of item 0 and one a copy of the text item. I zoom to 1.5 at the top-left corner and paint once. Then I clear the caption boxes and the text widths and paint again. The off-screen copy of item 0 must still get a caption box, and that box must lie outside the bitmap, which proves it was really culled. The text copy must regain a positive width. Finally I paint the whole page into an image large enough that nothing is culled. The item list must be unchanged by that, so culled and drawn items carry identical geometry.